When a write, verify or read job misbehaves on the serial line, there is no way to see what actually went over the wire. Users want a command-line option that prints every byte sent and received to stderr as it happens. The output should carry timing, direction, hex and text, and the command or reply the bytes form. With several ports, each line should name its port.

The CommandLine header exposes accessors such as force() and since(), each backed by a QCommandLineOption member that is registered with m_parser. A new --trace flag follows the same pattern. I add an m_trace option and a trace() accessor that asks m_parser.isSet. The option has to appear in every list that enumerates options. That means registration with the parser and the known-names list in optionTakenForValue. It also has to be rejected in historyAction and windowAction, because a trace only makes sense with --write, --verify or --read. It takes no value, so it stays out of the list of value-taking options.

The bytes themselves come from the job code. PortWorker gains an optional LineObserver pointer and passes it to runJob. Its default of nullptr leaves other callers unchanged. The caller still needs a look to build the observer from trace() and to prefix lines with the port when there are several ports. Tests should check that --trace is rejected with --history and in window mode. They should also check that it is accepted with --write and is not mistaken for a value.